The decoder for the desired-state PUT body is now split: plain bodies go through a fast one-pass reader, and everything else goes through the full reader. The fuzz target has to check that the fast reader never accepts a body the full reader would refuse. It must also check that, when both accept, they yield the same records, so the two readers cannot drift apart silently.

DecodeDesired now tries DecodeDesiredFast first and returns its records when it gives any. Otherwise it falls back to DecodeDesiredFull, which runs json_scan and then the nlohmann SAX pass, and that path alone decides on faults and messages. The fuzz target today only checks three things: DecodeDesired never crashes, every refusal has a non-empty message, and accepted sets round-trip through the JSON writer. All three of those checks go through the combined entry point. If the fast reader misread a body, for example a case-folded key, a repeated key or a null, the fuzzer would see only the fast result and could not tell.

So for each input I call DecodeDesiredFast directly. When it returns a value, I also run DecodeDesiredFull and abort if that fails or if its records differ. When the fast reader declines, nothing needs checking, because the full path handles the body anyway. The existing checks stay as they are. This needs Announcement vectors to be comparable with !=, which probably already holds since the round-trip check compares records. I update the header comment to state the new property.